When a contact's email slot is set in the simulated session and that slot is then opened through the stored entry id, the way the safe-access library does, the address entry should already carry the slot's address and the contact's display name. This must hold even if nothing has resolved the contact first. Tests of the MAPI utilities depend on this.

Today SimSession::SetContactEmail writes the slot's address, turns m_indexing off and reindexes the contact. As far as I can tell, it leaves the slot's address-book entry to be created later, when something resolves the contact. A caller that reads the LID_EMAIL_ENTRYID property and passes it to GetAddressEntryFromID may therefore not get the address. I'll call ContactEntry(contact, slot) at the end of SetContactEmail, after Reindex, so the entry exists as soon as the address is set. I'll do it only when the address is non-empty, because clearing a slot should not create an entry. I'd rather fill it eagerly here than teach the entry-id lookup to build entries on demand, since that would spread contact logic into the address book. I still need to check that ContactEntry is idempotent when the contact is resolved again later.

The test adds a contact named Eve Stone and sets slot 2. It gets the named id for LID_EMAIL_ENTRYID[1] through GetIDsFromNames and reads the binary value with HrGetOneProp, converting it with HrArrayToString. It then asserts that GetAddressEntryFromID returns an entry with Address() equal to eve@stone.example and Name() equal to Eve Stone.